When an agent's spool file gets overwritten, truncated or filled with junk, every later message for that agent is refused, because the file is no longer a database and every open of it fails. The agent stays stuck until someone finds the file and deletes it by hand. Instead, the next opener should notice that the file is no database, move it aside with its bytes intact so they can be recovered, warn on standard error where it went, and carry on with a fresh spool that takes messages again.

Today open_spool validates the id, makes the agent directory, opens the file with sqlite::Connection::open, switches it to WAL and runs migrate. Any failure is passed straight back. A file that is not a database fails every time with SQLITE_NOTADB or SQLITE_CORRUPT, so that agent's spool is dead for good. I mean to split the opening into a plain open_as_is. If that fails with one of those two codes, the broken file is moved aside and the open is tried again. I react only to those codes. A locked or busy database or a permission error must not cost anyone their data.

The awkward case is concurrency. Two openers can both run into the broken file. The first moves it and creates a fresh spool. The second must not then move that fresh one away. So the move happens under a lock on the directory, and the file is tried once more under that lock before it is moved. The -wal and -shm side files go along with it, renamed after the new name. Each move is recorded in a mutex-guarded list that callers drain with take_set_aside, and set_aside_warning turns a record into text the poll can print on standard error. While I am in here, now_secs can use the shared time helper.

The test should break a spool three ways: text overwriting it, a truncation to 100 bytes, and 4096 bytes of garbage. For each, one spool_message should succeed. Exactly one record should come back, with the right id, and the moved file should hold the same bytes and carry a name starting with "spool.db.unreadable-". The warning text should name that path. The fresh spool should hold just the new message, and a second drain should come back empty.